The Windows test helper cannot deal with pop-up menus. A menu's window is created once and then stays hidden between uses. The existing wait and rect commands match any window with the right class and title, hidden or not. So a test cannot tell when a menu has actually opened, and it cannot find out where the menu sits on screen in order to click inside it. The helper needs a way to wait for a matching window to become visible and to report the position of a visible one.

Today `rect` calls `find(argv[2], argv[3], false)` and prints the window's left, top, width and height. The third argument to `find` seems to decide whether only visible windows count. The `wait-window`, `wait-gone` and `wait-active` commands go through `wait_for`, which probably takes the same kind of flag. With `false`, a menu window that already exists but is hidden matches right away. A test waiting for the menu then passes before the menu is on screen, and `rect` may report a hidden window's stale geometry. This is a problem for menus because their windows outlive each use and stay around hidden.

I won't change the behavior of `wait-window` or `rect`, since existing tests rely on them. Instead I'm adding two sibling commands. `wait-shown CLASS TITLE-SUFFIX TIMEOUT-MS` calls `wait_for` with the visibility flag set to true and exits 0 on success, 1 on timeout. `rect-shown` reuses the `rect` branch and passes `cmd == L"rect-shown"` as the flag, so the output format and the failure exit stay identical. I still need to confirm that `wait_for`'s boolean really means "visible only" and not something like "must be absent". The argument counts match their neighbors: 5 for `wait-shown`, 4 for the rect pair.

The usage comment at the top gets both commands, with a note on why menus need them. A test should open a context menu and pin down two things: `wait-shown` returns 0 only after the menu appears, and `rect-shown` prints the visible menu's coordinates. It should also show that `rect-shown` fails with exit 1 once the menu is dismissed and its window is hidden again.